The `DataFile` accessors `hasList` and `hasGprs` use lower camel case, while the rest of the code base uses PascalCase for member functions (`LoadDataFile`, `Value`, `ExpectPositional`). Rename them to `HasList` and `HasGprs` so the naming is consistent, with no change in behaviour.

`DataFile` exposes two predicates: `hasList()` is true unless the kind is `DataFileKind::Gprs`, and `hasGprs()` is true unless the kind is `DataFileKind::Database`. They are the odd ones out next to methods like `Args::Value` and `Positional`. In this file, `LoadDataFile` uses `hasGprs()` to decide whether to pass `&file.gprs` to `LoadDrvFile`. `GprsSettings` uses it to reject a `--gprs` file without GPRS data and to fall back to a default-constructed `Mdm28_GPRSPrm`.

I am renaming the methods rather than keeping the old names as aliases, because the callers are few and all in the CLI code. The header declaration and every call site in `Show`, `Convert` and `Check` have to move at the same time, or the build breaks. The bodies do not change, so existing tests of show, convert and check should pass unchanged, and nothing new needs pinning down. I still need to search the project for any remaining lower-case callers.